The stock API test suite is flaky and partly redundant. The test that checks a send fails while disconnected can pass or fail depending on timing: after the fake server drops the client, the client may reconnect before the test sends, and then the send succeeds. The login, logout/kick-out and throttle-race checks repeat what is also checked on the futures side and should be covered once, not twice. I want the stock suite to hold only stock-specific behaviour and to pass the same way every time, however the threads are scheduled.

Right now the stock test fixture has its own FullLogin helper and five tests that check generic login and request behaviour. One checks that the password goes over the wire in clear and is masked as "******" in the log. One checks that required fields are reported in order, ending with "AuthorCode 不能为空." when AuthorCode and SoftwareName are both empty. One checks that a verification demand gives only OnRspNeedVerify. One covers logout and kick-out. One races two threads on ReqQryOrder and expects exactly one to pass the throttle. The futures trading tests have nearly the same login cases, differing in message codes, field positions and a few checks that only one side makes.

Keeping two near-identical copies means every rule change in login validation or masking has to be edited in both places, and the two drift apart. I want these cases in one place that runs against both APIs, so I am dropping them, and FullLogin with them, from this file. LoginRecord stays because the accepted-login and rejected-login tests still build records with it. Before I delete anything, I need to make sure the shared coverage really asserts the same things: the masked wire text, the field-order messages, the rule that nothing is sent on a validation failure, the verification flags, the kick-out message "此账号在别处登录，当前连接强制退出！！！", and the one-of-two throttle race. Otherwise this is a loss of coverage and not a consolidation.

The flaky one is SendWhileDisconnectedFails. It calls CloseClient, waits for OnDisconnect, then sends a logout and expects failure. PeerCloseReportsDisconnectAndReconnects shows the client reconnects on its own after a peer close. So if the test thread is descheduled between the disconnect wait and the send, the client may already be connected again and the send succeeds. A sleep or a tighter wait only narrows the window. The honest fix is to make reconnection impossible for the duration: stop the fake server from accepting before closing the client. Then, however late the test thread runs, there is no connection to send on.

I could instead retry the send until it fails, or check the connection state first, but both still race with the reconnect and do not pin the behaviour I mean to test. Pausing the listener keeps the client's reconnect logic untouched and only changes the server side. It has to happen before CloseClient, not after, or a reconnect could slip in between the two calls. If FakeServer does not yet have a PauseListening operation, I add one. Whatever the fixture teardown does with a paused listener still needs a look, so that later tests in the same fixture are not left with a server that refuses connections.

While I am in the push-conversion test, I am only lining up the trailing comments on the Item21, Item22 and pos[1] checks. The assertions themselves stay as they are.

What the remaining test must pin down is simple: with no possible connection after a peer close, a logout request returns failure rather than 1. The removed behaviours must stay asserted somewhere for both APIs, especially that validation failures send nothing and that the password never appears in the log.